When drawing is held, the first frame that draws more than black (the logo's first frame) is slow. The renderer does its one-time drawing setup on that frame; a software OpenGL, for example, compiles its shaders there. Frame pacing treats that delay as the frame's own time and falls behind after it. That frame should be presented when it is ready, and pacing should start afresh from it, as it does at start-up.

The draw list knows what each frame hands over to the renderer. `hand_over` issues the commands from `dl.handed` up to the end of the frame. That happens at the pump through `dl_settle`, or earlier, before a texture changes. Nothing records whether any of those commands was more than a CLEAR. The pump in `win_pump_and_present` only restarts pacing when `ctx->resync` is set, so the setup cost of the first real drawing lands in the paced time. I'll keep a small state in `DrawListState`, an int `drawing`, with three values. 0 means only clears have been handed over so far. 1 means a non-clear command has gone out. 2 means that has already been reported. I set it inside the issue loop of `hand_over`, so it works wherever the hand-over happens. I reset it to 0 when `dl_hold` turns off, so a new hold reports again. A new query reads it once: it returns 1 only from state 1 and moves to 2. I'm not inferring this from the first non-empty frame, because black frames of clears alone must not count.

The pump calls this query after `dl_settle` and the flush, and sets `ctx->resync` when it answers yes. The header needs a declaration with a comment. The test should run two frames of clears and see 0 after each. Then it hands over a copy early through `dl_changed`, settles, and sees 1 just once. A later drawing frame should then give 0.